Some of the C++ sources no longer match the project's formatting style. In this runtime-environment startup code, a lambda passed to `call` is broken across lines in a way the formatter would lay out differently. Reformat it so the code is consistent and a format check passes, with no change in behavior.

Right now `start()` passes a multi-line lambda to `call`. The lambda wraps `ffi.KX_VornixRuntimeEnvironment_getInstallDirectory(rec)`, and its opening brace sits on the call line. The formatter prefers a different layout: break right after `call(` and put the whole lambda on a single continuation line, since it fits within the column limit. The same reformat seems to be happening in other files, in test macros, benchmarks, stub and relation macros, and the `call_or_stop` helpers. So this is probably a formatter run over the whole project, and not a hand edit. I am only changing whitespace. I am not touching the lambda body or the error handling with `stop_with`, and `StringOwner::from_handle` still disposes of the directory right away.

I won't restructure anything, for example by pulling the lambda out into a named variable. That would go beyond a pure formatting change and make the review noisier. No new test is needed, because behavior is identical. The existing tests and the format check should stay green.